The link wizard's message for a selector field holding a comma list such as "p, ul" is long and abstract. Now that the reason for a refused field also appears beside the wizard's buttons, it should be short and say plainly what would go wrong.

In selectorProblem, a text that reads as more than one selector is refused with a long sentence: the style would go to "every element before the last comma, not only to the links inside it." The cause is real. The field's text gets " a:link" appended, so "p, ul" becomes "p, ul a:link", and only the last selector narrows to links. But the wording makes the reader translate an abstract rule. Since the reason now also sits in a label next to Previous, Next and Cancel, which wraps in whatever room they leave, a long sentence wraps into several lines there.

I keep the example and state its concrete effect: the style would also reach the p elements themselves. That matches what the appended list means, and it is short. The validator, tooltip and label all read the same reason, so one edit covers all three. Any test that matches a piece of this reason text needs a look, in case it quotes the old wording.